Stage > Generate is tied to the editor window: it can only be built with that window and writes the stage it finds straight into it. With the window's pack handling being split out, that tie is in the way. The generator also runs on a hand-managed thread instead of the workshop's shared background machinery. Its progress line only counts boards tried, which says little during a long search. I want the dialog to stand on its own and report the stage it finds to whoever opened it. Progress should also show how many states have been searched. Stop, and closing mid-search, must behave as they do now.

Today `GenerateDialog` takes an `EditorWindow*`, keeps it in `editor_`, and on success calls `editor_->replaceStage` with the description "Generate stage". `start` refuses to run while `worker_` is joinable. It creates a fresh `solver::GenerateControl` in `control_` and launches a `std::thread` that calls `solver::generate`, then queues `finished` back onto the dialog. `stop` sets `control_->cancel`, `finished` joins the thread, and the destructor cancels and joins. `showProgress` reads only `attempts`.

The pull toward change comes from the editor side. Stage replacement and undo are moving out of `EditorWindow` into a pack keeper, which now owns `replaceStage`. A dialog that calls into the window would chase that around. So the dialog takes a plain `QWidget*` parent and emits a `found(stage, description)` signal instead. Whoever creates it connects that signal to the keeper's `replaceStage`. That caller still has to be updated, and I should check where it lives. The header loses its `EditorWindow` forward declaration and the `<thread>` and `<optional>` includes, and it includes the proof scheduler header instead.

For the thread, I could keep the hand-rolled `std::thread`, but the workshop already has `ProofScheduler`, templated on result, control and options. It owns a control object, runs work on a thread of its own, can interrupt, and numbers generations. Reusing it removes `control_`, `worker_` and `joinWorker` entirely. The work callback wraps `solver::generate(o, &control)` in an optional and always returns it, because even a stopped search reports what it tried, and that feeds the "No stage found" message. The second callback does nothing here. The third runs on the scheduler's thread, so it queues onto the dialog with `Qt::QueuedConnection` and only calls `finished` when the generation still equals `scheduler_->latest()`, so a stale result cannot overwrite a newer run's status. `stop` becomes `scheduler_->interrupt()`. `showProgress` reads `scheduler_->control()` directly, which probably means the scheduler always holds a control and the old null check is no longer needed.

Because the scheduler no longer exposes a joinable thread, I add a `running_` flag, set in `setRunning`, to guard `start` against double submission. The progress text gains a states count, formatted with `%L2`, read from `control.states`. I need to confirm `GenerateControl` actually carries an atomic `states` that `generate` updates.

Destruction needs care. The completion callback captures `this`, and the scheduler's thread may still be inside it. So the destructor resets `scheduler_` explicitly first, which, as I understand the scheduler, stops and joins its thread before any other member is torn down. A call already queued to a dead dialog is dropped by Qt, as before. The header comment still promises the destructor stops a running search and waits for its thread, and that stays true through the scheduler.

Tests should check several things. A successful run emits `found` once with the generated stage and the "Generate stage" description, and re-enables Generate while disabling Stop. Stop mid-search ends with the "No stage found" status and no `found`. Closing the dialog during a search neither crashes nor emits. The progress label shows both the board count and the states count. Starting again after a stop works, and a late result from the earlier generation is ignored.